Computing the momentum density is slow for long time series on fine momentum grids. For every time node the code walks the momentum arrays several times: once to add the phase-weighted term, once to turn every phase, and whenever the integral-of-A step changes, once more just to find the largest angle before building the rotations. The build also uses only baseline x86-64 instructions, even on processors that support AVX2 and FMA. I want this path noticeably faster on common hardware, with the same results up to rounding and the same behaviour on other compilers and platforms.

Today the loop over time nodes in momentum_density does separate passes over the count momenta. It adds phase times (k u + v) into b_re and b_im. It breaks if j is the last node with nonzero weight. Otherwise it works out the next step of the integral of A and, if that step differs from the cached rotation_step, calls rotations. Then it multiplies every phase by rot_re and rot_im. Every few hundred nodes (resync_period) the phases are rebuilt from cos and sin. rotations itself starts with a full pass over the momenta to find the largest |base + k step|, which decides how many halvings the Taylor series needs. Per node that is two full sweeps of memory, plus a third when the step changes, and each sweep does very little arithmetic. The cost is mostly memory traffic and the lack of wide vector instructions.

I plan to fuse the accumulate and turn passes into one function. It reads re and im once, updates b, and writes the turned phase back, using the old phase for both. The old code read re[m] into r first and then used im[m] before overwriting it, so the result is the same. I mark the pointers __restrict so the compiler can vectorize without alias checks. On x86-64 under GCC, but not clang, I also build both this function and rotations with target_clones for haswell and a default, so AVX2 and FMA are picked at run time and other platforms are untouched. Hand-written intrinsics would be faster still, but they would be tied to one ISA and harder to maintain. The clone attribute keeps one plain C++ source.

For rotations I drop the scan. base[m] is k²·dt/(2 mass), so it is nonnegative if dt and mass are positive. That makes largest_base + largest_k·|step| an upper bound on every |d| by the triangle inequality, and I compute largest_base once before the loop. It can overshoot the true maximum, so now and then one extra halving happens. That costs one more squaring per momentum, and the series stays within its accurate range. If some caller can pass a negative dt or mass, the bound needs a fabs on base, so I should check that.

Fusing the loops removes the break at the last node, so the control flow changes. At j == last there is no next step. I set step to 0 there and skip the rotation rebuild, so the final turn just uses the last rotation on phases that are never read again. I need to confirm that the loop bound really stops at last, so nothing accumulates past it. If last is 0, no rotation was ever built. To keep that turn well-defined and harmless I initialise rot_re to 1 and rot_im to 0, the identity, instead of zeros.

The resync branch that rebuilds re and im from cos and sin stays where it is, ahead of the fused call. The 1e-13 tolerance for reusing a rotation is unchanged. The final density formula does not change either.

A test should compare the density against a direct reference sum with an explicit cos and sin at every node, for cases that include a single weighted node, a pulse followed by constant steps so rotations get reused, and momenta large enough to force halvings. The agreement should be tight, near rounding level. Ideally the test runs on a machine where the haswell clone is selected, and the results match the default build within tolerance, since FMA changes rounding slightly.